The test fake serial port lags behind the real backend. The real backend now reports why an open failed, notices when an adapter is pulled and re-plugged, and lets a bus scan read with its own shorter total time-out. Tests cannot act out any of this against the fake. The fake should be able to simulate a device that vanishes and comes back, report a chosen open failure, and record the time-out a read asked for. That way the code above the port can be tested for these cases without hardware.

Today FakePort reports success from write() whenever the port is open. complete() hands out waiting bytes and scripted answers whenever m_open is set. It has no idea of the device being absent, and it only knows startRead(). The port interface now has startReadWithin, lastOpenError, devicePresent and a linkStateChanged signal. So the fake needs a present flag, true by default, that tests flip through a setter. Flipping it emits linkStateChanged only when the value actually changes. While the device is absent the port stays open, as the interface describes for a pulled adapter. write() returns false, and a read ends with no bytes instead of consuming the script.

For startReadWithin I'll delegate to startRead and then record totalMs in lastReadTotalMs. startRead resets that value to -1 first, so a plain read never keeps a stale time-out from an earlier scan read. The order matters: assign after delegating, or the reset would wipe the value. lastOpenError returns a settable openError only while the port is closed.

Tests should pin down several things. The link signal fires once per real change. Writes fail and reads come back empty while the device is absent. Scripted answers survive the absence, because they are not consumed. lastReadTotalMs is -1 after startRead and equals totalMs after startReadWithin.